Several sources, including the dialog builder and its tests, have drifted from the project's clang-format style. Short if/else pairs sit on one line, some constructor initializer lists and calls run past the column limit, and array initializers and trailing comments are unevenly aligned. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and hides real edits. Every touched source should match what the formatter produces, with no change at all to behaviour, to control creation, focus handling, stacking order, or what the tests check.

Today the dialog-building code mixes hand layouts with formatter output. In `without_prefix` the ampersand handling is an if/else chain with each branch on the same line as its condition. `StaticNotify` has a constructor whose initializer list overflows the line, and its `eventFilter` packs the `STN_CLICKED` and `STN_DBLCLK` branches into one-liners. In `dlg_build` the focus policy choice between `Qt::StrongFocus` and `Qt::ClickFocus` is written the same compressed way. The face list in `is_dialog_face` wraps unevenly, and the `dlg_register_class` adapter lambda is split across three lines where it fits on one once the call itself is broken.

The cause is plain style drift, not a defect. The configured style evidently allows a short `if` on one line only when it has no `else`, since `if (face.compare(...) == 0) return true;` stays as it is. It also aligns wrapped array initializers into columns and breaks long initializer lists before the colon. Code written by hand ignores these rules, so any later formatter run produces spurious hunks.

I don't want to restyle by hand or add braces. Braces would be a style change the formatter does not ask for, and hand edits would drift again. The clean fix is to run the project's formatter over every affected file and accept its output as is. That reaches beyond this file. The dialog builder tests get new alignment for the `dlg_mul_div` case table and the `StackCase` entries, rewrapped `dlg_build` calls, and a two-space trailing comment. The about dialog's `MapCommand` call is rewrapped. The resource script test gets its long string literal and comment column realigned. Those should be committed together so that one formatter pass leaves the tree clean.

The thing to watch is that nothing semantic moves. Each if/else keeps the same conditions and bodies. In `without_prefix`, the `++i` skip and the `continue` on a trailing ampersand must stay attached to the same branches. In `dlg_build`, the order of `setEnabled`, the focus policy, `setVisible` and `lower()` must be preserved, because the comment there ties stacking to template order. The face list keeps the same six names in the same order, and only the whitespace inside the array changes. The lambda passed through `dlg_register_class` still returns `bound` when one is given and calls `make(c)` otherwise. The multi-line string in the resource test must concatenate to exactly the same text, or the line numbers it checks would shift.

No new test is needed, since the behaviour is meant to stay identical. The existing suites should pass untouched in meaning. That covers the builder tests on text, style and placement, bound members, Enter handling, and the stacking cases, along with the resource-script parse and fault-line tests. A second formatter run over these files should then report no further changes, which is the real acceptance check.